When a client draws tokens from the token server, it gets back only the number of tokens granted. It cannot tell how many tokens remain in its bucket or how long to wait before asking again. Callers need both so they can pace retries and not poll blindly.

Right now grant_tokens takes an access key, the requested count, a generation rate and a burst size, and returns a double: the whole tokens granted. draw_tokens does the same for a bucket that has already been found. Whatever the bucket holds after the grant, and when it will next refill far enough, is computed or knowable inside the call but never returned. That is the gap. I want to keep the double return as it is, because every current caller relies on it. So I'm adding an optional out-parameter, a DrawDetail pointer that defaults to nullptr, to both functions, and existing call sites compile and behave unchanged. I'm choosing this over widening the return type, which would touch every caller, and over a separate query afterward, which could read a bucket that another grant has already changed.

Inside the implementations, grant_tokens has to pass detail through to draw_tokens. When detail is null, nothing must be written. The DrawDetail type also has to be declared before these declarations. Tests should pin down a few things: the remaining count after a partial grant, a sensible retry time both when the bucket is empty and when the request is fully satisfied, a new client with no bucket yet, and that passing null changes nothing.